Long markdown tables make streaming slow. Today every GFM table becomes a single QTextTable. The document lays out a whole table again after any change inside it, so each row that streams into a long table costs the full length of the table. Large tables get steadily slower to append to. I want long tables to stream at a steady cost per row. They should still look like one table: header on top, the same column widths all the way down, and no gaps between parts. Short tables should render exactly as they do now, sized to their text.

At the moment enterTable builds a QTextTableFormat with collapsed borders, padding 4, spacing 0 and one header row. It then calls beginTable once for all rows, and each table_row or table_header simply increments state.row. Qt lays out a table frame as a whole. So with one frame per markdown table, every cell edit during streaming re-lays out that whole table, and the cost grows with the table's length.

My fix is to split a long table into a stack of separate QTextTables, which I'll call chunks. I use this only when a table has more than kLongTableRows body rows. Each chunk holds kTableChunkRows rows (the last may be shorter), and only the first chunk carries the header row. Nothing changes for short tables: they still get headerRowCount 1 and one beginTable call. I could instead try to throttle layout or accept the quadratic cost, but chunking bounds the work to one chunk and needs no changes to how Qt does layout.

The chunks have to read as one table, which gives me three problems. The first is column widths. Qt sizes each table to its own contents, so chunks would not line up. I'll fix percentage widths with chunkedColumnWidths, measured over the header and the first kLongTableRows rows. Each cell's literal text length is capped at 40 characters, so one long cell wraps instead of squeezing the other columns, and every column gets at least 4, so a column that is short early on still has room later. The second problem is spacing. Chunks stack with a bottom margin of 0, and only the last one gets blockSpacing. That means beginTable must stop overwriting the bottom margin when the format already sets one. A following chunk also gets a negative top margin, -2 minus twice the border, so its top border sits on the previous chunk's bottom border. The third is that I mark every chunk except the last with TableGoesOnProperty, so other code can tell that the table continues.

Streaming adds a complication. The content layer may re-parse only the tail, with a continued table's header and delimiter lines carried in front. So the renderer takes a TableSplit. Its `continued` node is a table that resumes earlier rows: its header row produces no cells, it uses the widths already fixed, and it starts its first chunk at its first body row. Its `goesOn` node is a table with more rows still to come, so its last chunk must not claim the final bottom margin. For either node, chunking is forced whatever the row count.

Row handling moves into enterTableRow. When the current chunk is full or none exists yet, and the table is chunked, and the row is a body row, and rows remain, I end the previous chunk and begin a new one. Several paths now have to tolerate a null table: a continued table's header skips ++row, enterTableCell returns false, and exitBlock only calls endTable when a chunk exists. The header asserts that kLongTableRows is a multiple of kTableChunkRows, so the chunks holding the width-defining rows finish together.

Tests should compare a streamed dump against a whole render, checking header count, left and bottom margins, and widths per chunk. The corpus should cover a table longer than two chunks, lazy last rows, rows with missing or extra cells and CRLF line ends, a table grown out of a paragraph ending on a chunk boundary, and long tables nested in list items and quotes, where the left indent must carry into every chunk.